The plan needs to carry planned changes, such as a rate change for one creditor or an extra payment, alongside the creditor values. Today nothing identifies a creditor except its slot number, and slots shift whenever creditors are sorted by strategy, exchanged, or when one above is removed. A change tied to a slot would then apply to the wrong creditor. Each planned change must stay with its creditor through every reordering. Removing a creditor must drop its changes and no others, and a creditor added later must not pick up changes left by an earlier one.

Right now PlanValues holds the record fields per slot: name, the reals and CreditorKind. SwapCreditors swaps those, and copyCreditor copies them when RemoveCreditor shifts the list up. The only way to point at a creditor is its slot index, and that index is exactly what strategy sorting, ExchangeCreditors and RemoveCreditor change. A planned change keyed by slot would drift to another creditor.

I plan to give each slot a creditor id, 1..30, kept in a SlotArray<std::uint8_t> CreditorId next to CreditorKind. It moves wherever the creditor moves: SwapCreditors swaps it and copyCreditor copies it. A planned change names its creditor by this id, and CreditorSlotOf maps an id back to a slot. It searches only 1..CreditorCount and returns 0 when no creditor in use has the id. I could renumber changes on every move instead, but then every path that reorders slots would have to know about changes. An id that simply travels with the other per-slot fields needs no such hooks. The ids and the changes are not in the 1916-byte record, so the file format is untouched.

The ids must stay a permutation, one distinct id per slot. On removal I take the removed creditor's id, drop its changes with DropCreditorChanges, shift the rest up, and then give that id to the slot that falls empty at the end. Because the changes are dropped before the id is reused, a creditor added later into that slot cannot inherit stale changes. ClearPlan and LoadPlanRecord reset CreditorId to slot order and clear Changes, since the record holds neither. PlanDocument gets SetPlannedChanges, which marks the plan modified. The RemoveCreditor comment and the SwapCreditors comment need to mention the id and the changes. A default member initializer keeps fresh PlanValues in slot order.

The test should add three creditors and give rate changes to two of them plus one change with no creditor. It then sorts by APR, exchanges, and removes a creditor above the others, checking that CreditorSlotOf follows each creditor and that the change list stays intact. Next it removes one creditor with a change and checks that only that change goes and that its slot lookup becomes 0. It also checks that a newly added creditor's id matches no remaining change, and that all 30 ids stay distinct and within 1..30.